Fetching the invoice list (getFactures) keeps the whole reply body in memory until the download finishes. Only then does decoding start on a worker. For a long list this means two costs. The full body and the decoded list sit in memory together, and nothing is decoded while the bytes are still arriving, so the user waits for the download and then for the decode, one after the other. The list should be decoded as the reply comes in, with each piece freed once it has been read, and the window should keep drawing throughout. When the request fails or is dropped, the decoding work must stop rather than hang.

Right now getFactures awaits BackendClient::get, which gives back an HttpReply holding the entire body. It then moves that reply into QtConcurrent::run on decodeInvoiceList, which calls InvoiceModel::listFromJson on reply.textUtf8(). The worker keeps the UI responsive, but decoding cannot begin until the last byte has arrived, and the whole body stays alive until the worker finishes. The bytes themselves are the problem, not where the decoding runs.

My plan is to start the worker before the request is sent and give it a shared BodyPipe. BackendClient::get gets an overload that writes the body of a successful reply into that pipe as it arrives. The worker reads the pipe through a ReplyTextStream wrapped in a std::istream, and the new listFromJson(std::istream&) overload consumes it. Since the decode runs on a QtConcurrent pool thread and blocks while the pipe is empty, I run it on OffThread::waitingPool() rather than the global pool, which it would otherwise probably starve. The dangerous case is a worker that waits forever. If the request throws, for example with an HTTP error, a cut reply or a socket failure, or if the coroutine is destroyed, nobody will close the pipe. So I add a small RAII guard, AbandonWhenLeft, declared before the worker is started; it calls abandon() when the scope is left. On the success path _finish has already closed the pipe before returning, so the later abandon should be harmless, but I still need to check that BodyPipe treats abandon-after-close as a no-op. ReplyBody also abandons the pipe in its destructor if it was never closed. On error statuses, the body still goes into HttpReply so that HttpError::parse can read it.

Tests should feed a BodyPipe one byte at a time, so that no token or UTF-8 character ever arrives whole. The ids and the errors produced this way must match those from the whole-document decode on every existing invoiceList case.